Three test fixtures for the script engine each carry their own private copy of the same helper. The script API tests, the player tests and the script host tests each evaluate a snippet of JavaScript in the shared Duktape context and return the result as a string. Two audio-related test files likewise each define an identical struct that restores an environment variable. The copies can drift apart, and a new test file that needs the helper has to paste it again. The wanted outcome is one shared definition of each helper in the test support code, used the same way by every test file.

Right now the ScriptApiTest fixture has a member function named eval. It gets the context from jsGetContext, pushes the text, runs duk_peval, and converts the top of the stack with duk_safe_to_string. It then pops the value and returns the string. PlayerTest and ScriptHostTest hold the same body under the name evalToString. The three are byte-for-byte the same apart from the name, so the behaviour every test relies on is fixed. A failed evaluation still yields the stringified error rather than throwing, and the stack is left balanced after each call.

Because the copies are identical, the duplication is the only real problem. I want a single free function in the test support directory, declared in a header of its own, that every fixture includes. Calling it scriptValue reads naturally at the call sites: the tests compare "the value of this script" against an expected string.

I could instead put it into testSupport.h. That header is probably shared by tests that never link against Duktape, though. A separate header keeps the duk_context dependency away from them, so I prefer a dedicated file for the script helper.

SavedEnvironment is different: it only uses getenv, setenv and unsetenv, with no engine dependency. Moving it into the existing testSupport source alongside countOccurrences fits well. It is currently defined twice, inside an anonymous namespace in one audio test and at file scope in the other. Both copies go, and the declaration has to appear in testSupport.h so that those files still compile. The behaviour stays as it is. The constructor records whether the variable was present and its value, and the destructor either restores it with overwrite set or unsets it.

In this file the work is mechanical. I add the include, delete the eval member, and rename every call, including the bare statement calls whose return value is ignored and the ScriptHandleTest case that reads picture properties. One thing to check is that ScriptHandleTest currently reaches eval somehow, perhaps through its own member or by deriving from ScriptApiTest. After the change it uses the free function either way, so it no longer depends on that. I also need to make sure the new support source is listed in the test build, so that scriptValue and SavedEnvironment link. I also need to confirm that nothing else in these fixtures was named scriptValue and would now clash.

No new test is needed, because the existing assertions pin down the behaviour. They cover numeric formatting such as "12.5" and "1.7777777777777777", strings containing newlines returned intact, "undefined" for typeof checks, the join-based comparisons, and the texture snapshot key order. If all of these still pass unchanged through the shared helper, the helper is faithful. The player trace and script host ordering tests give the same check on the other call sites.